Screen handlers that talk to the instrument block the GUI thread while they wait for replies, so a late reply freezes the interface. Replies should be awaited without blocking the thread. Requests that arrive in the meantime should still go out in order. A screen closed or deleted mid-wait should send nothing more.

The settings round-trip test calls load() on a freshly made frmSettings in "save" mode. It then checks the frames on the pseudo-terminal and the saved text right away. That only holds while load() runs to completion before returning. Once handlers wait for their replies and let the event loop keep running, load() can return with the exchange still in progress. The frames and text would then be incomplete when compared. The other screens' new tests already use fixture::WaitIdle on the link for this, together with handlerLive(). I wait the same way after both load() calls, before the frames check and before the text comparison. I don't change the expected frames or the saved text; only the point of checking moves.

The pulse and info screens get tests showing the thread stays free: a timer keeps ticking during a late reply. A tick or click made meanwhile is sent after the running handler finishes, in order. Closing or deleting the screen mid-wait stops any further sends. Other tests that read results straight after a load call probably need the same wait, and that still needs a look.